The working state record carries a scratch buffer the size of the sample buffer, used as both a reordering copy and a twiddle table. It is copied and compared with every snapshot. Tables built from a run's inputs should live outside the record, and a reset should forget them. Tests and benchmarks also need one shared way to save and restore the record.

Today `synthesis_state` holds `scratch[sample_cap]` next to `cdata`. It serves as the reordering copy and the twiddle table. So every stage that keeps a table for the run keeps it inside the record. The stage comparison test then byte-compares it, which probably ties the fast stages to matching the plain stages' scratch contents. I am moving those tables into their own home and dropping `scratch` from the record. `reset_state` must then forget them along with zeroing `st` and resetting `rand15_state` to 1. Otherwise one test's tables would carry into the next.

With the tables out of the record, byte equality of `st` no longer checks them. A test should pin down that each table is rebuilt when an input it depends on changes. The test and benchmark each hand-roll the same memcpy of `st` plus the generator. I am adding a `state_copy` with `take` and `put` to the header, with a note that it is large and belongs in static storage or on the heap. The benchmark keeps its own copy so it still builds against older trees.